The simulated serial line in our tests delivers every reader answer at once, as soon as a command is written. A real reader thinks for a while and then sends its reply one byte at a time, depending on the baud rate. So we cannot test read timeouts, partial frames or slow-reader handling. Tests need a way to make the simulated reader answer slowly and byte by byte, following the test clock.

Today SimulatedSerialLine has the ReaderModel's reply, or a scripted one queued with QueueAnswer, end up in input_ right away, and tests read that through Pending(). Nothing in the class ever asks the clock_ when a byte shows up. I'll add a Pace(per_byte, think) setting that tests can call. Leaving it at zero for both keeps the current immediate behaviour, so existing tests are unaffected. Every place that now appends an answer straight to input_ will go through a private Answer() helper. When pacing is on, Answer() queues an Arriving record that holds the time the first byte is due, which is now plus think, together with the bytes. Arrive() then moves into input_ the prefix whose time has come, meaning the first byte at `at` and each following byte per_byte later.

Arrive() has to be called before any read, query or Pending-like check. Otherwise bytes would sit in arriving_ for good. A deque holds several answers in order when writes overlap. A later answer probably should not start before the previous one has finished arriving. I also need to decide what happens to queued bytes on flush or cancel. Tests should pin down that a read at time zero sees nothing, that a read after think plus k·per_byte sees exactly k+1 bytes, and that the unpaced default is unchanged.